Registering built-in file-utility functions with the call registry means hand-writing a lambda for each one. Each lambda pulls arguments by position, converts them with text_or, logical_or or int_of, supplies defaults, and wraps the result in Value. This is repetitive and easy to get wrong: a missed argument, a mismatched default or a forgotten wrapper. I want these simple functions registered straight from their C++ signatures, with the same names and trust levels. Registering a new function should then take one line.

Today register_file_utility_functions adds CHKGENFNAME, CAN_CREATE, CAN_OPEN, FILES, PUSTE and JAKIEWOJ through registry().add, each with an inline lambda. CAN_CREATE shows the pattern: it reads arg 0 as text and arg 1 as a logical defaulting to false. CHKGENFNAME and CAN_OPEN pass raw Values through. PUSTE already returns a Value, so it is not wrapped. The same boilerplate appears in the table-repair and set-list registrations. I am moving all of these to a shared adapter header that gives a register_function template. It takes a name, a function pointer and an optional Trust. It derives argument conversion and result wrapping from the parameter and return types, so each entry becomes one line.

I keep GETWOJ and GETWOJR as explicit lambdas. They return collections run through texts(), and the adapter probably does not cover that return shape without extra rules. IS_FILE stays as it is too, since its second argument defaults to "DBF", which a plain signature cannot carry. The risk lies in the defaults. The adapter has to map a missing logical to false, as logical_or(false) did, and a missing text to what text_or() yields. Functions that take a Value must still receive arg(a, i) unchanged. The Trust::User markings on CHKGENFNAME, PUSTE and JAKIEWOJ must carry over. Tests should call each converted function with missing and typed arguments and check the results match the old lambdas, including CAN_CREATE with its second argument omitted.